On Windows the test harness starts the program under test through the ANSI process call. Any argument holding characters outside the current code page, such as a non-ASCII file name, reaches the program garbled. The harness's existence check also uses stat, which does not take the names the tests now write. Tests with Unicode names or unusual names need both to work so they can check real behaviour on Windows.

Right now run_program fills a STARTUPINFOA and calls CreateProcessA with a narrow command line built by program_line. That text goes through the ANSI code page, so UTF-8 arguments written by the tests arrive mangled in the child. The shared helpers now have wide_of for UTF-8 to UTF-16 conversion. I'll switch to STARTUPINFOW and CreateProcessW, converting both the line and the native program path with wide_of. I'm converting the whole command line once, after program_line has done its quoting, rather than each argument. That keeps the quoting rules in one place, and since the conversion is plain UTF-8 to UTF-16 the quote characters should come through unchanged. The line stays a mutable std::wstring because CreateProcessW may write into its buffer.

The exists helper on Windows calls stat on the narrow path, which has the same code-page problem and also misses names past MAX_PATH or names the system rewrites. I'll make it use entry_exists instead; I'm assuming that helper goes through long_path and the wide calls, which still needs a check. I'm also moving the struct stat declaration into the non-Windows branch so it isn't left unused. Tests should pin down that a non-ASCII argument reaches the program intact and that exists reports such files correctly. The new read-only test also depends on exists for tree/b and tree/empty.